The CPU probe reader keeps its per-core sampling state behind a plain standard mutex that nothing checks. Nothing in the header says which members that lock protects, or which helpers may only run while it is held. The reader should follow the same lock discipline as the other readers and components being converted: the project's own lock type, with the guarded state and the lock-requiring helpers declared, so that the compiler's thread-safety analysis catches unguarded access. That matters because reports may be misused concurrently.

Today CPUProbeReader holds a std::mutex named reportLock, described as serialising misused concurrent reports. The file stream, filePos, the current and listed sample, and the per-core last, base and known vectors are all touched during a report, but nothing ties them to the lock. The helpers updateStat and resetStat work on that state, and nothing says they must run under the lock. A future edit could call them, or read the vectors, without holding it, and no tool would notice.

I swap the mutex for core::lang::Lock, which the network probe reader and the connection code are also moving to. I mark every mutable sampling member GUARDED_BY(reportLock) and mark updateStat and resetStat REQUIRES(reportLock). Plain std::mutex carries no capability attributes, so keeping it would leave the annotations with nothing to check against. That is why I change the type rather than only adding comments. The path, cores and the static parseCoreLine stay unannotated: the first two are const, and parseCoreLine touches no members.

The source file probably has to change as well. The reporting method has to take the lock through the project's guard rather than std::lock_guard, or the analysis will not see it as held. The constructor probably sets up filePos, file and the vectors, and may need a look for warnings about touching guarded members before any lock exists. The include of <mutex> goes away in favour of core/lang/Lock.h. The real check is a clang build with -Wthread-safety that stays free of warnings. Existing report tests should behave exactly as before, since only the locking primitive and its annotations change.